A tab strip's host can run handlers while the strip is asking about a tab. These are the selection-changing handler and the click/Home-key confirmation that can veto. Today the tests only cover a handler that removes the tab it is asked about. A handler may instead destroy the host window, and the strip goes with it. The strip must then stop: it must not select, click or touch anything that went. The test of tabs taken away should also cover this case, so that a use-after-free here is caught.

The existing test in the TabTakenAway suite loops over three ways the host's handler is reached. The first is a selection change forced by removing the selected tab. The second is the veto of a click, and the third is the veto of the Home key. In each case the handler calls Remove on the target item. Afterwards it checks that the freed-memory guard saw no access violations and that the captions left are right. It also checks that the selection is still in the strip and that no clicks were recorded. It never covers a handler that destroys the whole host, and that is a realistic thing for a program to do from such a callback.

If the host goes, the strip object and its std::function handlers go too. Right now ConfirmItemClick reads m_bRefuseClicks after calling m_onConfirm. SetSelectedItem reads m_bRefuseSelection and calls the base SetSelectedItem after m_onSelectionChanging. Both would then be running on a freed object. DeleteItem has the same problem: it calls SetCurSel and then compares m_pSelectedItem. The fix in the strip code registers a CZMRTabLifeWatch around those calls and bails out when the strip is gone. When the click is confirmed and the strip is gone, it reports a yes, as from a site that does not veto. The test is what has to pin that behaviour down.

I extend the table of cases with a flag that tells the handler to destroy the host rather than remove the tab. That gives three more cases, one per way, each with no captions expected. In the handler I clear pTarget first and then either call DestroyWindow on f.m_pHost and null it, or call Remove on the item. One subtlety matters here. The strip stores the handler, and that stored copy is destroyed together with the strip while it is still running. If I assigned the takeAway lambda itself, its captures would live inside the freed std::function. So I keep takeAway on the test's stack and hand the strip a thin wrapper that captures it by reference. The wrapper's copy can die mid-call without that call touching its own freed state.

The checks need reordering. The access-violation check moves up to just after the pump, before anything touches the strip, because in the destroy cases there is no strip left. I also check that pTarget became null, which shows the handler really was asked about the tab. In the destroy cases I also confirm that the window handle I saved earlier no longer names a window. Then I continue, skipping the lines that reset the strip's handlers and inspect its captions, selection and clicks, since all of those would dereference the gone host. For the remove cases the remaining checks stay as before.

Edge cases are worth a thought. In the selection case the handler fires from inside Item(0)->Remove, so destroying the host there happens inside DeleteItem, and that is exactly the path the DeleteItem watch covers. In the click case the destroy happens between the button-down and button-up input. The button-up then lands on a dead hwnd, which should simply be dropped. In the Home case, the focus was set on the saved hwnd before the key events.

The test name and comment change to say that the handler takes away the tab or the strip, and that nothing gone is used afterwards. The guard catches any late touch as an access violation, which is the property I most need held.